Instantiation is not reliable when several threads create or run instances at the same time. The Java environment, the facade class, the last error and the facade object are shared across threads. One thread's set-up can replace or delete the facade object while another is still calling it. A failed set-up can also discard a facade that a concurrent set-up has just made. Each thread should use its own environment and error text. Instances set up concurrently should keep working facades, and an unused facade should still not be kept.

Today doInstantiate bumps counter, runs java_setup, and pushes a local frame around setUpServerInstance. That function calls korvansim_setup and then tests the global korvansim. liveInstances goes up only after a successful set-up. On failure, the facade is deleted when liveInstances is 0. Afterwards korvansim_cls is set to null because it died with the frame. With environment, class, LastError and a new per-thread korvansim_ref becoming thread_local, this logic breaks in several ways. korvansim_setup on another thread can delete the global this thread is about to call through. There is also a window between korvansim_setup and the increment: a failing set-up elsewhere sees 0 and deletes the fresh facade.

My plan has three parts. First, the set-up takes its own local reference to the facade through facadeReference, under facadeLock, and makes its calls through korvansim_ref. A concurrent replacement then cannot pull the object out from under it. Second, I count the instance under the same lock before the set-up starts. On failure I decrement, and I delete the global only when the count reaches 0. Holding the lock across the whole set-up would also close the window, but it would serialize Java calls and hold a mutex across VM calls. Third, korvansim_ref lives in the set-up's frame, so after PopLocalFrame I restore the enclosing class, reference and java_env rather than nulling the class. Nested brackets may have changed or cleared java_env. counter becomes atomic, so I trace the value of the increment itself, not a second read.

A test should run concurrent instantiations where one fails, and check that the others still call a live facade. A lone failure should release the facade. After doInstantiate, java_env, korvansim_cls and korvansim_ref on the calling thread should hold their earlier values.